Saving handheld records to the desktop database builds a fresh SQL text for every record, with each value spliced in as a literal. On large tables this is slow. Each write should be a statement prepared once per table, with the values bound separately per record.

Right now clsDataRecord::BuildDesktopWriteQuery renders a whole INSERT or UPDATE with every value as a literal. SaveDesktopRecords also runs a SELECT 1 probe and a DELETE as fresh strings for each record, so the database parses every statement anew. The shape of the write depends only on the table, the insert/update choice and the filters. So I'll add a free function, BuildDesktopWriteStatement, that emits the same column list with "?" markers. For an UPDATE it puts the key in the WHERE as the last marker. A member, DesktopWriteParameters, fills a caller-owned vector of odbc Parameter, in the same order, reusing its slots between records.

The header only needs a forward declaration of Parameter next to ResultSet. The vector member declaration probably still needs a look to confirm that Parameter is complete wherever it is instantiated. Both sides must agree on which fields take part, so InWrite should serve both. Binding must follow the rules of ValueLiteral. An empty date binds as a date NULL, "0" binds as the zero date, and an empty text binds as NULL except for the key. Numbers go through NumberParameter. Tests should pin down that the marker count equals the parameter count for both insert and update, with the key last on an update, and check those NULL and zero-date cases.